The bot only answers friends in private chat. Every group message that arrives over the OneBot v11 WebSocket is dropped as an ignored event, so the bot cannot take part in a group at all. Group messages need to reach the client as their own kind of event. Each should carry the group, the sender, the message id and time, the text with mentions left out, and the accounts its @-mentions name. That lets the bot answer a member who addresses it. Anonymous posts, group system notices and the account's own messages must still be ignored.

Right now the frame reader sets a message event to kIgnored and returns at once unless message_type is "private". Private messages are kept only when sub_type is absent or "friend", and the text comes from `message`, or from `raw_message` when `message` is missing. The header's FrameKind lists groups among the ignored events, and Frame has room only for a PrivateMessage. So a group message cannot reach anything downstream, even though the client callbacks would need one to decide whether the bot was addressed.

I'll add a kGroupMessage kind and a GroupMessage struct carried on Frame, the same way PrivateMessage is carried. I'm not widening PrivateMessage with a group_id, because that would blur two different reply targets. The struct gets self_id, group_id, user_id, message_id, time, the MessageText, and a vector of mentioned accounts with a mentions_account helper. The keyword is built from text segments only, so an at-mention already drops out of it and needs no stripping afterwards. A mention counts only if its qq parses fully as a nonzero number; "all", an empty qq and strings like "10001x" name no account. Anonymous messages, whether marked by sub_type or by a non-null `anonymous` object, are ignored, and so is any sub_type other than "normal". Events with a zero group_id or user_id, or sent by the account itself, are ignored too. The `message`/`raw_message` fallback moves into a helper that both paths share.

The client has to dispatch the new kind to an on_group_message callback. Tests should cover the CQ-string and array forms, a mention first, last and in the middle, several mentions, "all", an at with no qq or null data, non-numeric qq, and the rule that mentions_account(0) is false. They should also check that each case that should be ignored comes back as kIgnored.